A table of several thousand rows takes hundreds of pages to print, and we have no test that watches such a print. The operator should see how far it has got and be able to stop it with "Отмена"; stopping should end the page loop early and close the print dialog. While the progress is not yet on screen, the station's timers and repaints should keep running, but the operator's input should not start a second print. In the preview, "Сохранить..." should save in the format of the chosen file filter and add that format's suffix. Scrolling through a long preview should keep only the pages near the view in memory.

The print loop in TPrintGridForm::print draws one page at a time, counts it in printedPages_, then updates the progress dialog's label and value and checks wasCanceled. Between pages it does nothing else with the event queue. For a big table that is a long stretch before the progress dialog has shown itself, and in that stretch the main window's timers and paints stall. I plan to let events through after each page with QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents). Keeping user input out matters: without that, a click could land on the print button again and start a print inside the running one. Letting all events through would be simpler, and that is exactly its danger.

The test for this has to catch the progress dialog while the print runs. It calls the print button from inside execute, so the modal print form is up. I use modal::answerWhenUp with a finder that looks among the top-level widgets for a visible QProgressDialog. The answer records that the dialog was seen, expects its value to be above 0, and cancels it. The deadline is 60 seconds, because the dialog only appears after its minimum duration. resultsTable(20000) gives more than 400 pages. So after cancelling, printedPages should be above 0 and below 400, and the form should no longer be visible. That shows the cancel both stopped the loop and closed the dialog, rather than only hiding the progress.

The preview's "Сохранить..." button is not exercised at all yet. The existing test only calls saveTo with explicit formats. I extend PreviewZoomsSavesAndPrints with a modal::answerModal aimed at the QFileDialog that the button opens from the preview. The answer records the window title, picks the last name filter, types a file name with no suffix, and accepts. Afterwards the caption should be "  Сохранение рисунка", leading spaces included. A file named with a ".svg" suffix should exist and load as a valid QSvgRenderer. The last filter is probably the SVG one, and this test pins that down. It also shows the format comes from the chosen filter and is not guessed from a name the operator typed without an extension. This runs before the existing heldPages check and the print click, so those stay where they are.

The preview holds at most TPreviewForm::keptPages rendered pages. The current test checks that only after a couple of zooms, not across a long scroll. I add a test with resultsTable(3000) and assert that the preview's pageCount is more than twice keptPages, so a bound that is never exceeded would mean something. I resize the preview to 1000 by 700, show it, and wait until it is exposed. Then I step the vertical scroll bar from 0 toward its maximum by pageStep, process events after each step, and track the largest heldPages seen. That maximum must not exceed keptPages. At the end some pages must still be held, so a preview that simply renders nothing does not pass.

New includes are needed for the three Qt types the tests touch: QFileDialog, QProgressDialog and QScrollBar. The print form's source needs QCoreApplication.

One thing to watch is timing. On a fast machine a 20000-row print might finish before the progress dialog's minimum duration runs out. The progressShown expectation would catch that, but it could be flaky. The page count is chosen to be large enough that this is unlikely, and the generous deadline covers slow machines.